The shipped desktop program checks an environment variable and, if it is set, runs a start-up measuring hook that presses "TAVRIN" by itself and ends the run. A benchmark switch like that does not belong in what users get. The measuring behaviour should live only in a separate benchmark program, and the shipped program should have no way to turn it on. The start-up timing driver then needs to launch that measuring program, telling it where the real program is, instead of launching the shipped program with the variable set.

At present the driver takes a PROGRAM and a RUNS count. In RunOnce it sets TAVRIN_STARTUP_PROBE=1 and QT_QPA_PLATFORM=offscreen, then posix_spawns the program with only its own name in argv, reading the "launcher-painted" and "main-painted MS" lines from its stdout through a pipe. That works only because the shipped program asks StartupProbe::Requested() whether the variable is set. So the probe is reachable in production purely by setting the environment, and I want it gone from there. StartupProbe is moving into the benchmarks, and Requested() and its environment check are being dropped.

Once the probe program is separate, the driver has nothing to toggle. It has to spawn the probe binary and tell it which program folder to load. I am making the usage PROBE PROGRAM_FOLDER RUNS, requiring argc of 4, and reading runs from argv[3] (still clamped to at least 1). RunOnce takes the folder and passes it as argv[1] to the child. I am keeping QT_QPA_PLATFORM=offscreen so runs stay headless, and the setenv for the probe variable goes away. I considered keeping the variable so the old binary would still work, but that defeats the point. A command-line argument is clearer than yet another environment variable for the folder. The failure message still names argv[1], which is now the probe binary. That is the right thing to name, because it is the process that failed to report both paints.

Other places still need a look. Any script or build target that calls the driver with two arguments has to pass three now. The probe program's own main has to read the folder argument. The shipped main must stop calling Requested(). A test should check that a wrong argument count exits with 64 and that a run with a valid probe and folder reports both paint timings.